Each analog packet the device session receives costs a fresh buffer allocation and an extra copy before its samples reach the capture record. That is wasted work on a hot path. Samples should go straight into the capture, still capped at the record's slots, with no per-packet allocation.

Today `ReceivePacket` builds a temporary `std::vector<float>` sized to `analog->num_samples` for every analog packet. It converts into it with `sr_analog_to_float`, then inserts only as many as fit below `SampleSlots` into `capture.volts`. That is one heap allocation and one copy per packet. It also does the full conversion even when the record is already full. The other hot-path pieces are being trimmed the same way (reused receive buffer, gathered send), so this one should match.

I'll grow `capture.volts` by the packet's count and convert straight into its tail. If conversion fails, I shrink it back to its old size so no half-filled samples are kept, and return as before. Then I cut it to `std::min(size, SampleSlots)`. `capture.delivered` still counts every sample, as it does now. One cost: a full record briefly grows past `SampleSlots`, which may enlarge its capacity. I should probably check whether `capture.volts` is reserved up front.

A test should pin three things. Samples past `SampleSlots` are dropped. A failed conversion leaves `volts` unchanged. The kept samples match what the old path produced.